Writing a string field into a rendered log line is one of the hottest paths, and escaping it one byte at a time costs more than it should on long messages. I want JSON string writing to handle plain runs of text several bytes at a time, while producing exactly the text it produces today: the same escapes, the same quoting, correct when the output already holds earlier text, and nothing stray left past the end. Lines should still rarely need to grow their buffer.

Today `write_json_string` probably scans and appends the text byte by byte, escaping quotes, backslashes and control bytes on the way. The plan is to copy whole eight-byte words into the output and move the cursor only as far as the bytes that count. `TextBuffer` gets a way to hand out room at its cursor and then keep only up to a given end. Bytes stored past that end are not part of the text. Because those stores reach beyond what is kept, the capacity a thread's next line starts with has to allow for that extra reach. So `note_line_length` adds a slack of 16 bytes on top of the line and its newline. Otherwise a line that fit exactly before would now grow on almost every render.

The risk is all at the boundaries. Empty strings, strings shorter than a word, exactly one word, just past one or two words, and an escape in the first, last or any middle byte of a word are where a word-at-a-time loop goes wrong. The same goes for a buffer that does not start at a word-aligned offset, because earlier text already sits there. The existing cases check specific escapes but not that sweep.

So the test builds each length from 0 up to 25, which covers three words and a tail. It fills the text with varying letters and puts one special byte at every position, or none at all. It uses a quote, a newline, and a control byte that takes the `\u00XX` form. Before writing, the output holds as many filler bytes as the escape position, so the starting offset changes along with it. The expected text comes from a plain byte-by-byte escaper. That reference only knows short forms for quote, backslash and newline, which is enough for the bytes this test uses.